Several source files do not match the project's formatting style. Some lines run past the column limit, and project headers sit before standard headers in at least one file. The code should be reformatted consistently, with no change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

In this file, two statements run past the column limit. One is the return expression in CombinedSoftwareVersion, which computes the thousands part, the middle digit times kHundreds and the remainder word % kHundreds. The other is the WriteValue call in WriteDeviceRecord that writes engine_number::SoftwareVersion. Other files have the same kind of problem: long signatures in EngineMonitor, a long Conversion initializer, misaligned trailing comments, and project includes placed ahead of the standard ones. The likely cause is that this code was never run through the formatter.

Running the formatter over the whole project is better than wrapping lines by hand or adding format-off markers. It keeps every file in one style and makes the result repeatable. The wraps must change layout only. The continuation line has to stay part of the same return expression so that precedence is unchanged, and the static_cast to uint16_t has to stay as it is. The existing tests should pass without edits, and a formatting check could keep the style from drifting again.